Checking whether an EXR frame on disk is whole reads every chunk's prefix, one read per chunk. Under Wine a tall frame of one-line chunks then costs a noticeable share of an export's time. The check should do a bounded number of reads and still catch damage that spans many chunks.

`IsWholeOpenFile` walks the offset table in blocks and, once each entry gives the previous chunk's stored length, calls `IsWholeChunk` on every chunk. Each call is a separate read, and reads cost about the same whatever their size. So the time grows with the chunk count, not with the file size. I'll keep full validation of every table entry, since it is cheap and already in memory. I'll only verify the contents of every `stride`-th chunk and the last one, with the stride derived from `kExrMaxCheckedChunks`. A static_assert keeps 32-line codecs on a 4K frame fully checked. The fuzz harness must then count a flipped byte as detectable only in a sampled chunk or the last one.

The `TallFrames` test needs to show the sampling still catches larger damage. With 9,000 chunks, roughly one in 71 prefixes is read. So I'll zero 71 and 200 lines, starting mid-chunk, and expect `IsWhole` to fail both times. The existing swap case currently mutates `bytes` in place. It has to work on a copy so the zeroing cases start from an intact frame.